The KISS engine still blocks in two places. While it waits for the port to open at registration, it runs a nested event loop, and it does the same while it waits for the link to go down at close. Nested loops re-enter callers at odd times. They also fit badly with an engine interface where registration and close should answer the listener asynchronously, once each. The wanted behaviour is that registering never blocks and tells the listener later whether it succeeded. Closing should never block either, and should tell the listener when it is done. Destruction must still end the link on the air.

Right now registerCallsign returns a bool. If the port is not open, it calls openWithin. That function swaps in temporary transport handlers that capture locals by reference, starts the open, and spins a QEventLoop until the port opens or closes or openWait runs out. Then it reinstalls the normal handlers. close() works the same way. After sending DISC with Drain::Now and pumping, it runs another QEventLoop, polled every 20 ms, until the link reports Disconnected, the transport closes, or closeGrace elapses. Only after that does it stop the link timer and close the port. Both loops let arbitrary events run inside a call the bridge believes is synchronous. The interface is moving to registrationAnswered and engineClosed callbacks, which the station and the tests already expect, so the blocking has to go.

For registration I keep the normal handlers installed all the time and turn the wait into state. One flag says a registration waits for the port, and a single-shot timer bounds it by openWait. onOpened and onClosed both report into one function, openAnswered. It runs only if the flag was set, stops the timer, and sets reopens_ on success or closes the transport on failure. A timeout goes through the same path after noting the message the old code printed. An already-open port and an unparsable callsign answer too, but always later.

I would rather not rebuild the nested loop around callbacks. The rule is that registrationAnswered is never delivered from inside registerCallsign or from inside a transport handler. So every answer is deferred with a zero-delay singleShot on context_. That deferred answer can outlive its purpose: a close or a fresh registration may arrive before it fires. I stamp each answer with a counter that both registerCallsign and close() increment, and drop any answer whose stamp no longer matches. That gives the station the behaviour it wants: a close while registering abandons the registration, and only engineClosed ends the run.

For close, the DISC still goes out first. Instead of waiting in place, I set a linkEnding flag and a deadline of now plus closeGrace, and start a repeating 20 ms poll timer. Each tick checks the same three conditions as before. Once any of them holds, it finishes the close and tells the listener engineClosed. A second close() while one is in progress must not send DISC again or report twice. It still cancels the pending registration and stops the retries, then returns, because the pending poll will report. When there is no link to end, the port closes at once and engineClosed is still deferred to the event loop, so no call answers from inside itself. The shared tail, which stops the poll, sets closing_, stops linkTimer_ and drops the link, moves into finishClose.

The destructor cannot wait at all. It clears the listener, sends DISC with Drain::Now if the link is up, pumps so the frame reaches the transport, and calls finishClose directly. No engineClosed goes out, and no timer is left pointing at a dead object. I also need the header changes: the void signature, the new timers and fields, and the poll interval set in the constructor. I should check that other PacketEngine implementations and callers match the new contract.

Tests should wait for registrationAnswered rather than take a return value. A port that opens yields true, a bad callsign yields false, and a port that never opens yields false after openWait. A close during registration should yield no answer and one engineClosed. A close with the link up should send DISC, and engineClosed should come either after the UA or at the grace deadline. Two closes should give one engineClosed.